If ports.conf in the config directory is a FIFO, a device, a directory, a very large file or a file we may not read, looking up a COM port's device can hang, eat memory or quietly fall back to the default device. Opening a port should fail at once instead, with the file's name and the cause.

Today readPortsConf reads the file at each call and returns no lines when there is no file. devicePathForCom takes the config directory and does the reading itself. A file that is there but is no regular file, or is oversized, or cannot be read, is therefore either read blocking (a FIFO stalls), read whole (a huge file or /dev/zero), or probably treated as absent, which gives the default mapping the user never picked. I want readPortsConf to read without blocking and up to 1 MB, and to throw SerialError with the path, a colon and the cause. That way an open reports that text, and nothing falls back to a default without the user knowing.

The admin form resolves all eight COM numbers. So I add a devicePathForCom overload that takes the parsed map. The form then reads once, catches the error and marks every device as unknown with the text as tooltip. The devices dialog needs the same catch. A test should check the exact message for a FIFO, a character device, a directory, a file over the size limit and one without read permission.